When the SMS gateway refuses a multi-message batch because a single line is bad (it answers "KO Formato non valido: riga N: ..."), today the whole batch is reported as failed. Every recipient in it misses the message because one number or record was wrong. What is wanted: when a refusal names one message line, only that message is reported as failed, with a log entry naming the person and number. The rest of the batch is still delivered, and credits and the accepted count reflect only what was actually sent.

Right now MultiSendSms uploads the batch text once. If Refused finds "KO " in the reply, it logs "Errore trasmissione: ..." and fails all the messages the batch held. It never looks at what the gateway said, even though the refusal can name a line. The batch also has no record of where each message sits in its text or whom it is for, so nothing could be done with a line number anyway. On the sms_batch side, CreaFileSms now keeps a record per message with its text span, credits and a "who" string. WithoutMessage cuts one record out and lowers the credits and count. RefusedMessage maps the refusal's line number to a record index, and returns nothing for header lines of the large form. I build on those.

My plan is a single retry. On a refusal I ask RefusedMessage which message it names. If it names one, I log kLineRefused with that record's who and fail exactly one message with kRefused. Then I replace the batch with WithoutMessage and upload again. A second refusal is only logged and then fails the remaining messages; I don't try a third time. Looping until the gateway accepts would be tempting, but it could burn many round trips on a batch that is broken in many places. I prefer that a second refusal fails what is left. If the refusal names nothing, the behaviour stays as before: the whole batch fails. Because `batch` is reassigned, upload now takes batch.text by value, not moved. The cached `messages` goes away, and ScalaSms and result.accepted read from the current batch, so credits and the count match what was really uploaded. I also move the undialable message text into a constant so the log and the failure reason can't drift apart.

Edge cases: if the named message was the only one, WithoutMessage leaves zero messages. I return right after failing that one and don't upload an empty batch. A refused header line of the large form gives no index, so the whole batch fails as today. The futurland flag has to reach RefusedMessage because it changes the line layout.

Tests should check these cases. A refusal naming line N gives one kRefused failure for that person, a second upload without that record, and accepted plus credits lowered by that message only. A second refusal fails the remaining count. A refusal with no line fails everything. A single-message batch never gets a second upload.